The read module and the store writer each carry their own copy of the session-and-prepared-statements bookkeeping: reopen rounds, statement generations, and dropping statements before the session. The copies can drift apart. The bookkeeping should live in one place that both share, so that reopen and reconnect behave the same for every database user.

Today DataEmissaoModule holds a SessionKeeper, a reference to the DatabaseFileGuard, a unique_ptr to Statements, a statements generation and a reopen round. Prepared() calls ReopenIfAsked(). It then rebuilds the statements when the keeper's generation moved on, and ReopenIfAsked() resets the statements and drops the session when the file's reopen round changed. The destructor resets the statements before the session. The store writer repeats nearly all of this with its own Statements and a DatabaseKind. I want one class template, PreparedSession<T>, that owns the keeper, the file guard, the prepared object and both counters. That way the ordering rules are written once. I choose a template over a shared base class because each user prepares a different set of statements.

Here the members collapse into one PreparedSession<Statements>. Session() forwards to Keeper(), and ReopenIfAsked() and WithDatabase() delegate to it. The destructor can then be defaulted, provided the new class still finalizes statements before dropping the session. The SessionKeeper name argument appears unused, so it goes, along with its call sites and the test. Tests should pin down three things. A changed reopen round drops the statements and the session. A new generation re-prepares the statements. A failed read leaves `out` unchanged.